Our decoder tests build their binary payloads in several inconsistent ways. Most use a short, cryptic builder type named `Be`, while other test files hand-roll big-endian encoding with their own shift loops or small local helpers. New contributors have to learn each style, and the duplicated encoding code could drift from one file to the next. I want every test that builds a payload to use one shared, clearly named byte builder from the support headers, with no private encoders left. The bytes each test produces, and so the golden outputs, must stay exactly the same.

In this file the manager-message tests build every payload with `Be`, a chained builder. `one_port_request` declares `Be p` and appends the header, port index and TLVs through `u8`, `u32` and `raw`. The inline samples for set-port-configuration, port counters, control actions, RDL labels and FL port services each start from a temporary `Be()`. The sample struct then receives the result as its payload, probably through a conversion to `std::vector<uint8_t>`, because `logged_record` elsewhere takes a `const std::vector<uint8_t> &` and is passed these builders directly.

The problem is not a wrong byte. The name `Be` says nothing to someone reading a test, and some suites do not use it at all. The counters suite has its own `put_be(out, v, width)` loop. The configuration-event suite writes its `u32` TLV helper as four shifts, and its `request` function pushes bytes by hand. That means two encoders sit next to the shared one, each a place for a mistake in byte order or width.

I am renaming the builder to `Bytes` and moving the stray encoders onto it, instead of keeping `Be` and adding an alias. An alias would leave both names in use, and the point of this work is a single vocabulary. The type now lives in the shared `support/bytes.h`, so the suites that used to roll their own encoding include that header and get the same builder. In this file the work is mechanical: every `Be` becomes `Bytes`, including the local `p` in `one_port_request`. The call chains, the counts cast with `static_cast<uint32_t>`, the raw byte tables and the opcodes 395, 3120, 398, 403, 421 and 397 all stay as they are.

The cases that matter are the converted hand-rolled encoders, because a rename cannot change bytes but a rewrite can. The counters `answer` helper wrote an 8-byte big-endian value with `put_be(a, v, 8)`. The replacement needs a 64-bit append on the builder, and I have to check that `Bytes` has one and that it writes the most significant byte first. The 20 filler bytes of 0xBB become a `raw` of a 20-element vector. In the configuration-event `request`, `num_ports` of -1 means "count the entries". The old code truncated that count to `uint8_t`, and the new `u8` call must also keep only the low byte. I still need to confirm how `u8` narrows its argument. The `u32` TLV helper now returns `Bytes().u32(v)` as the value vector, which again depends on the conversion to a vector.

Other places must follow: the dispatch tests, the query-message tests and their `element` helper that returns the builder type, the `logged_record` support code, and the FEC fixture that scripts a reply. Any remaining use of `Be` anywhere in the tree will stop compiling once the old name is gone, so a full build finds anything I miss.

The tests need no new assertions. The existing golden files, such as the manager set-port-config, port-counters and control-label/FL samples, already fix the decoded text for each payload. If every golden comparison and the indent checks in the dispatch test pass unchanged, the bytes are unchanged. The counters and configuration-event suites are the ones to watch, since their encoding was actually rewritten and not just renamed.